Every rendered output is stamped with our own name and version as its software tag, with no way to set anything else. With --skip-done, a file's software tag has to record what the output was made from, so the caller needs to choose the tag. An empty choice should keep today's name-and-version stamp.

Right now addSoftwareTag writes versionText() into the muxer's metadata, or into the audio stream's metadata for Ogg. It uses "encoding_tool" for M4A and "encoder" everywhere else. SndfileWriter::create likewise writes versionText() as SF_STR_SOFTWARE, and TaggedFlacWriter goes through it. Nothing lets a caller supply a different string. The comment says the tag tells our outputs from other files, so a per-run tag has to keep that working, and an empty string falling back to versionText() does that.

I'll add a softwareTag parameter to addSoftwareTag and thread it through FfmpegEncoder::create, openMuxer and both call sites around avformat_init_output. I'll also add it to SndfileWriter and TaggedFlacWriter, where it defaults to empty, and carry it from a new RenderSettings::softwareTag via createAudioFileWriter. The header needs <string>. I'm not stuffing the tag into MediaTags, because it is set apart from the user's tag edits. Tests should check that an empty tag still yields versionText(), and that a custom tag lands in the right key for M4A, Ogg, FLAC and WAV.